The exact trigonometric values at rational multiples of π are only checked by comparing the printed forms of a few hand-picked cases. A wrong sign in one quadrant, or two surds swapped between, say, cosine and sine, would go unnoticed. I want a test that checks every exact result for cos, sin, tan, csc, sec and cot at multiples of π/6 and π/4 over a full range of angles against numerically computed values. At the poles, the result should be a number carrying a non-zero tag.

Right now the rules for exact circular values are tested only through expectSimplified with string pairs. That covers a handful of angles and catches only what someone thought to write down. The exact table has many entries across four quadrants and six functions, so a systematic check against evaluateCallNumerically is cheaper and more thorough than adding more string cases. I loop over all six function ids and over n from -24 up to but not including 24. I keep only the n that are even or divisible by three, which gives the multiples of π/6 and π/4 within two full turns. For each, I canonicalize call(id, product(n/12, π)), run approximate on the result, and compare the real part to the numeric value within 1e-14. I rewind nodePool on each iteration so the loop does not pile up nodes.

Poles need their own branch. When the numeric value's magnitude goes above 1e15, the angle is a pole, and there I expect the exact result to be a number whose tag is non-zero. Everywhere else the approximated result must be a finite number. I also count the non-pole comparisons and assert the total is 6 × 32 − 16: 32 angles per function, minus four poles each for tan, sec, csc and cot. That way a silent skip or a misclassified pole fails the test too.

The test file needs the approximate header and cmath for std::fabs. Every check on an exact result includes the function id and n in its failure message, so it points straight at the bad table entry.